The live tool's parameter panel falls short with real plugins. A group whose parameters are interleaved with others shows up under two headers. Parameters the plugin hides or shows while running, such as the face effect's sliders after a style change, keep whatever visibility they had at load. A parameter's tooltip appears neither in the panel nor in the printed panel listing. Nothing shows a default or brings a value back to it, one parameter or all. The frame stats should also sit at the top of the panel. Performers need to trust what the panel shows and recover quickly from a bad setting.

Right now `panel_items` keeps the host's order, and `draw` opens a header each time the group name changes. A rule marks the return to the ungrouped parameters. If a plugin lists parameters of group A, then B, then A again, A gets two collapsing headers with the same label. ImGui probably gives them the same ID, so folding one folds the other, and the user sees the group split in two. I'd rather fix the order once in `panel_items`. First I collect the distinct group names in order of first appearance, with the empty group forced to the front. Then I emit the items group by group. `draw` still opens a header whenever the group changes, but each header now appears exactly once. The separator that ended a group is no longer needed, because the ungrouped items always come first.

Visibility is the second gap. `draw` checks `item.param->visible`, which is a value read when the plugin loads. The face plugin now raises `FF_EVENT_FLAG_VISIBILITY` events after a frame that draws a new style, so the panel has to keep its own per-parameter state. I'll add `visible_`, seeded from `ParamInfo::visible` in the constructor, and a `read_events` that drains `FF_GET_PARAMETER_EVENTS`. It works in two calls: the first asks for the count, the second passes a buffer of that size. A count of `FF_FAIL` or zero returns early. I trust `numEvents` only up to the buffer size, so the vector is shrunk to the smaller of the two. I ignore events without the visibility flag. For each matching parameter index I ask `FF_GET_PARAM_VISIBILITY` again instead of guessing from the event. A `FF_FAIL` answer leaves the old state alone. The live loop still needs to call this after each processed frame, and I have to wire that up there. Since `items_` points into `params_`, `draw` finds the state with a pointer difference.

Tooltips travel in two places. The printed listing gains a trailing "tooltip" column, so anything parsing it by position keeps working. In the window, `draw_help` runs after each row's widget. On hover it shows the plugin's tooltip, if there is one, followed by the default and a hint to right-click. Each widget kind describes its default in its own way. A combo uses the element name whose value matches the default, and that stays empty if none matches. A checkbox says on or off. A slider uses `number`. Text and file fields quote the default text, or say "empty".

Reset comes in two forms. The right-click popup on a row sets `values_` right away, so the widget shows the default in the same frame, and it queues the setting. "Reset all" only queues settings and relies on `apply_pending` calling `read_values` afterwards. Both skip `Widget::none`, which the host owns, and `Widget::button`. Queuing a button's default would fire or release an action the user never asked for.

`draw` also takes a status line and puts it at the top of the panel. The caller now builds the stats text and draws it in a strip under the picture only when the panel is hidden, so that caller changes too.

Tests should pin a few things down. One checks that interleaved groups come out of `panel_items` contiguous, ungrouped first, each group in first-appearance order. One checks the printed header and the tooltip column. With a plugin that raises visibility events, such as the face style change that its own test now covers, the panel's visibility should follow after `read_events`. A reset should queue defaults for every row except buttons and host-set rows.